A figure can settle after only a handful of very short repetitions, so its whole measurement may take a few milliseconds. The machine's counters read around a figure step by 10 ms, so they cannot tell anything over so short a time, and the other-work share they report becomes noise. A plan should also be able to require that a figure's repetitions last some total time before it counts as settled. That time should still be honoured after the budget is spent, but never beyond the maximum number of repetitions. The round tests need to cover this.

Today Settled stops a figure once it reaches maxRepetitions, or once it has at least minRepetitions and either the budget is spent or Spread() is within targetSpread. Only the number of repetitions counts, not how long they lasted. Plan is gaining a minSeconds field, placed right after minRepetitions. Settled will add up the seconds of figure.Repetitions() and will not stop below that total. The maxRepetitions check stays first, so the maximum still wins. In the test file my work is to make the tests reflect this and to pin down the new rule.

Where minSeconds sits in the struct breaks the test rows. They build Plan by aggregate initialisation in the order target, minimum, maximum, budget. With the new member in third place, {0.02, 5, 1000, 10} would set minSeconds to 1000 and maxRepetitions to 10 without any error. I could reorder the braces to match, but that depends on the field order again and hides which number is which. So I am adding a small PlanOf(target, minimum, maximum, budget, minSeconds = 0) that sets each field by name. Its default of zero keeps the existing rows meaning what they meant. I will also use it in FiguresTakeTurnsAndASteadyOneStopsFirst instead of a default-constructed Plan. Otherwise that test would silently pick up the new default of 0.25 s, when it is meant to test turn-taking and not the time floor.

Next, Settled now reads Repetition::seconds, so the fake repetitions need a duration. Script already advances the FedClock by `step` for each call, but it returns Value(value) without setting seconds. As far as I can tell that leaves seconds at whatever Value gives it, probably zero, and a time floor could never be reached. I will set repetition.seconds = step so that the figure's own total agrees with the clock the budget is measured on. I will also update the comment above Script to say that each repetition takes `step` seconds.

For new rows I want exact numbers. With steps of 1/16 s, 0.0625 adds up exactly in binary, so a floor of 0.5 s is reached at precisely the eighth repetition and the comparison `seconds < plan.minSeconds` has no rounding at the edge. The first row is steady values with minimum 5 and minSeconds 0.5: eight repetitions, not five, which shows the floor holds back an otherwise settled figure. The second row never settles and has a budget of only 0.0625, so the budget is spent after the first repetition. It should still go on to eight, which shows the floor survives a spent budget just as the minimum count does. The third row caps maxRepetitions at 6 with the same floor, so it stops at six, short of 0.5 s, which confirms the maximum is checked first.

The existing rows keep their expected counts because PlanOf defaults minSeconds to zero. Their comments about spread and budget still hold, so I will not touch them. I will drop the "target, minimum, maximum, budget" comment on the row's plan member, since the PlanOf arguments now show that order.

Elsewhere, the callers that build plans are choosing their own minSeconds, and the disk.random_read statistic is moving to median along with its reference table. Those are handled in their own files. Here I only need to keep the round tests honest and cover the three edges of the new rule: it holds a steady figure back, it outlasts the budget, and it yields to the maximum.